Opening the notification balloon can leave background processes running after the program has exited. On a machine with no session bus, initialising the toolkit brings up a session bus and an accessibility bus through autolaunch. With a session bus but no accessibility bus, it can start the accessibility bus. These daemons stay behind, which is wrong for a short run that should leave nothing behind. The balloon should start nothing that outlives it. Accessibility must keep working whenever an assistive technology is actually running and listening.

Right now `open` sets the allowed GDK backends, turns off GTK's locale setting, and calls `gtk_init_check` without touching the D-Bus environment. Initialising GTK probably loads the accessibility bridge, and the bridge wants the session bus. If `DBUS_SESSION_BUS_ADDRESS` is unset, or set to an `autolaunch:` address, libdbus and GDBus fall back to dbus-launch. That starts a session bus and then an accessibility bus on it. If a session bus exists but nobody owns `org.a11y.Bus`, the bridge asks for the accessibility bus to be started. Either way the daemons outlive the run.

I want to decide this once, just before `gtk_init_check`, by adjusting the environment. The first question is whether a real session bus exists. A non-empty address counts unless it starts with `autolaunch:`, because that prefix names no running bus. Without an address, I look for a socket at `$XDG_RUNTIME_DIR/bus`, requiring `S_ISSOCK` and not merely that something exists there. If there is no bus, I set `DBUS_SESSION_BUS_ADDRESS` to `disabled:`, an address no transport accepts, so autolaunch cannot happen. The bridge can still find an accessibility bus named on the display.

If there is a bus, I ask it with `NameHasOwner` whether `org.a11y.Bus` is owned. If not, no assistive technology is listening, and `NO_AT_BRIDGE=1` keeps the bridge out.

The obvious way to ask would be `g_bus_get_sync`. But that builds GIO's shared session connection, and I don't want that connection set up by me before GTK's own setup. So I resolve the address with `g_dbus_address_get_for_bus_sync` and open a private connection as an authenticated message-bus client. I make the call with a 500 ms timeout and close the connection afterwards. A missing reply, a failed connection or a null address all count as "not running", which just leaves the bridge out.

I'm also rejecting two simpler options. Setting `NO_AT_BRIDGE` unconditionally would cut off screen readers. Disabling the session bus unconditionally would break anything that legitimately uses an existing bus.

Some details need care. `setenv` changes the process environment, so child processes inherit it too, which seems acceptable. Empty strings for both variables must be treated like unset. The file needs `<sys/stat.h>`. I should check that `ObjectRef` releases a `GDBusConnection` correctly, since it has so far probably held only pixbufs and builders. I must also free the address string on every path.

A test should pin down the environment after this runs. With no address and no runtime directory, the address becomes `disabled:`, and an `autolaunch:` address gets the same result. A regular file at the runtime `bus` path does not count as a bus. With a live bus and no owner of `org.a11y.Bus`, `NO_AT_BRIDGE` is `1`. With an owner, neither variable changes. An end-to-end check should confirm that no dbus-daemon started by the run is left after it exits.